The forecast window keeps its own small helper class for setting and clearing a "working" flag. Qt already offers this, so the helper is extra code to maintain. Replace it with the standard Qt facility and keep the re-entry guard in ShowMonths behaving as it does now.

In ShowMonths, m_working guards against re-entry. If it is already set, the call returns at once. Otherwise a local TWorking object sets the flag to true for the rest of the function and sets it to false in its destructor. That class lives in the anonymous namespace only for this use. QScopedValueRollback does the same job. Given m_working and true, it assigns true and restores the earlier value when the scope ends. Because the early return means the earlier value is always false here, restoring it is equivalent to clearing it. So I include QScopedValueRollback and delete TWorking. I also drop the hand-written copy deletions that TWorking carried. Class template argument deduction lets me write the rollback without spelling out the bool type.

The ledger import dialog has a related tidy-up going along with this. Its m_filling flag goes away. ShowMapping instead blocks the mapping table's signals with QSignalBlocker, so MapItemChanged no longer needs to check the flag. ShowRows simply stops setting the flag. A test should check two things. While a ShowMonths call is running, a nested ShowMonths call returns without doing anything. After the outer call finishes, m_working is false again, so a later call still updates the months.